The main window still builds a cancel button that is never shown, even though nothing ever makes it visible. Users cannot reach it, yet it is in the tab order and takes the Alt+A mnemonic that "&Assistent" also uses. The two page entries in the right-click menu, "Festsetzung (Seite 1)" and "Berechnung (Seite 2)", also show a checkmark that follows the page mark. These entries are plain actions, not settings. The window should lose the dead button and the checkmarks, and closing should keep working as it does now.

Today `Root::createControls` creates `bAbbrechen_`, places it, and hides it at once. `setTabOrder` chains it after `bAssistent_`, and `connectHandlers` wires its click to `bAbbrechen_Click`. That handler is the real logic: it quits, or it terminates at once while a command is running. I want to keep that logic. Only the widget goes. The close path already calls the handler, so I keep the method under its old name and add a comment saying only a close runs it now. I drop the button's member, its accessor, the tab-order link and the connection.

For the menu, `createMenus` makes `mnuSeite1_` and `mnuSeite2_` checkable, and `drawPageMark` ticks them from `state_.pageMark()` through the `pageMarkChanged` signal and once in `observeState`. I stop making them checkable and remove `drawPageMark` along with both of its calls. The page mark itself stays in `State`. I do not touch that, since other code probably still reads it.

In the main window test, the step that sets `PageMark::Seite2` and checks the menu ticks goes, because nothing draws them any more. The close test no longer clicks the button. It should pin down that one close gives exactly one quit with code 0 and no termination. Closing while a command runs should still terminate instead of quitting, and the next test covers that case. Once nothing uses `QAction` and `QPushButton` directly, their includes can go.